Opening the device configuration files is fragile. A FIFO that nobody writes to holds the run forever. A device such as /dev/zero is read as one endless line. A missing file is reported without saying why. A UTF-16 file fails in confusing ways. Rows that sit after a NUL byte or a lone CR vanish without a word.

Wanted: anything that is not a regular file is refused before it is opened, and the error names what it is (a FIFO, a device, a folder). Open failures give the system's reason. UTF-16 text is refused with advice to save it as ASCII or UTF-8. Each hidden row is warned of by its line number and section.

This should hold for every input reader, each keeping its own wording.

Today `open_config_file` in the config reader builds an `ifstream` in binary mode. It accepts the stream if it opened and `std::filesystem::is_directory` says no. Otherwise it falls back to `open_input_file` with the reader's own failure format. Only folders get a specific message. A missing file yields just "Couldn't open file", with no reason. /dev/zero opens fine and then trips the 65536-character line limit. A FIFO is worse: constructing the stream on it blocks until a writer appears, so the run simply hangs. The constructor then calls `refuse_cr_line_ends`, and `readLine` strips a byte-order mark from line 1. The file-opening concerns are therefore scattered over three places in this reader alone, and the other readers do their own thing.

The cure has to look at the file before opening it. A stat tells a regular file from a FIFO, a device or a directory without blocking. A failed stat or open gives errno, so the message can carry "No such file or directory". After opening, the first bytes can be sniffed for UTF-16. I want this in one shared opener in the input-file module, returning what went wrong. Each reader can then phrase the refusal in its own format: "Couldn't open file", "Couldn't open ZoneSet file", and the ini's "Cannot open ini file". That shared opener is probably also where the CR-only check and the BOM drop belong, so `open_config_file` shrinks to open-then-stop-on-fault. The constructor's `refuse_cr_line_ends` call and the line-1 BOM handling in `readLine` go away. The existing CR-line-ends test must keep passing to confirm the move. Patching `is_directory` into another `is_fifo` check here would fix only this reader and would still leave the UTF-16 case and the reason text out.

UTF-16 detection needs care. The LE case with FF FE is easy. Big-endian without a BOM shows up as a NUL before each ASCII byte. A file that merely begins with a NUL byte followed by a space and ordinary text must not be mistaken for UTF-16. It should open normally and fall to the per-line handling instead.

That per-line handling is the second gap. `LineReader` hands back lines that may contain NUL or a lone CR. The format's parsing stops at those, so text after them is silently dropped, and a line starting with NUL is skipped with no warning. I'll add a `hiddenText` check that finds the first NUL or CR. It returns nothing when only blanks, TABs, CRs or NULs follow, so an ordinary "\r\n" ending or trailing " \r " stays quiet. Otherwise it names the case: a line beginning with NUL, a NUL mid-line, or a CR that ends no line. In `nextDataLine` the warning has to be issued before `isSkipped`, since the NUL-first line is skipped yet must still be reported. I'll fold the indented-row warning into the same spot and keep its wording, so all four wordings share one message frame that gives the line number, section label and file name. Using `user_warning_once` keeps repeats down.

Other tests that leaned on /dev/zero as an endless line must change. The link-event test should use a real large file instead. The ini test's expectation for /dev/zero changes too. The link-event reader also gains its NUL-first warning, and the ini side gets FIFO and UTF-16 refusals.

In this test file I'll pin down several things. A FIFO is refused under both the device reader's and the ZoneSet wording. /dev/zero is reported as a device, and a missing ZoneSet file carries the errno text. Both UTF-16 byte orders are refused. A NUL-first plain file opens without error. A section mixing each hidden-row case yields rows A, C, E, F and G, with exactly three warnings after the two log header lines. The missing-file test gains its reason text.